We need to preview a receipt without printing it. Today the only way to get the exact bytes that excPrintCupom would send is to actually send them to a printer. That bytes sequence should come from the same settings, model and code page as a real print, with no dialog and no printer.

Today TImpressaoCupom sets up its NerraPosPrinter1 component in the constructor. Imprimir runs the receipt steps under the fImprimindo lock: deactivate, turn paper cut on, set model, code page and a "RAW:" port, activate, set the text, print, deactivate, and clean up on any exception. That whole sequence is tied to the window's component and a real queue. A preview has to produce the same bytes. Copying the sequence would let it drift apart from printing, so I am moving the component setup and the print steps into shared helpers. Imprimir then calls the print-steps helper with "RAW:" plus the printer name.

The preview gets its own component, configured by the same helper. It uses the "NULL" port, which probably skips the same activation work that "RAW:" skips. OnEnviarStringDevice captures every write and marks it Tratado, so nothing is sent. Because this component is separate, the preview needs no lock and no chooser dialog. Errors that printing raises before the write, such as an external model or a missing picture file, still propagate.

The header needs NerraUtils for Bytes. A test should check that the preview bytes match what a print to FILE: writes for the same text, model and code page, with paper cut included.